If Dorvalquintex is killed (a crash, SIGKILL, power loss) while a studio opened from the launcher has unsaved changes, the next start does not know the database was open and changed. The backup that a normal exit would have made is silently lost. The settings file should name the studio as the last database, and as open and changed, as soon as that is true, not only at exit. The next start should then reopen it, say it was not ended properly, and offer the missing backup. Once the backup is made, the studio should be recorded as saved.

A normal exit writes the settings file and, when the database was changed, makes a closing backup. A SIGTERM is already handled like a normal exit, and an existing test checks that it leaves "LAST|…" at the head of the configuration. A SIGKILL gets no such chance, so anything the exit would record about the open studio never reaches the file. On the launcher side I am giving CMainView a NoteOpenDatabase step. It runs when a database opens and when it closes, and it rewrites the settings whenever the open path or its changed flag differs from what the settings hold. I am also adding OfferBackupLeftByUncleanEnd, which asks "Dorvalquintex was not ended properly while … was open, and the database was changed after its last backup.\nMake the backup now?" and then runs the closing backup. Where the changed flag gets noted after an edit, and where start-up calls the offer, both still need a look. The test must show the two halves meeting.

A real kill is the only honest way to test this, so the test spawns a child process the way the SIGTERM test does. The child is a disabled gtest, LauncherProgramChild.DISABLED_OpensAChangesAndWaits, so it never runs in a normal suite. If its environment variables are missing it skips. The parent passes the program folder in the existing folder variable and the studio name in a new kChildStudioVariable. The child initialises the app and logs on. It calls OnDatabaseOpen on the launcher, adds a person so the database counts as changed, writes a "ready" file, and sits in the message loop. The parent polls for "ready" for up to 60 seconds, or until the child exits, then sends SIGKILL and reaps it. If "ready" never appeared, the test fails with a clear message instead of testing an empty folder.

Right after the kill, the test pins the exact head of the settings file: "LAST|studio\r\nOPEN|CHANGED|studio\r\n". A looser search would not catch the order of the lines, or the LAST line missing.

The second half restarts in the same folder with the file as the child left it. StartWithLast always overwrites the configuration, so I am generalising it into StartWith. It takes the settings text, where an empty string leaves the file untouched. It also takes an optional callback that queues dialog scripts after the password script and before the app is built. StartWithLast then becomes a thin call to it, so the other tests keep their behaviour.

At the restart, the message box answers are IDYES for the offer, then IDOK, presumably for a notice after the backup. A dialog script fills control 1254 with a backups folder and clicks OK. That should be the backup destination dialog, but it needs checking against the backup code.

The test then asserts several things: the studio is open again, and the first message box text matches the offer exactly, with the path through CMainView::ShownPath. It also checks that a .ZPA file exists in the backups folder and that the settings now contain "OPEN|SAVED|studio". That last check shows a completed backup clears the changed mark, so a second kill would not offer it again. The test clears the collected message box texts at the end so the fixture's teardown does not trip over them. The change also needs the functional header, for the std::function parameter.